Messages from style sheet evaluation are malformed and vague. A loop whose list cannot be found is reported as "error(t.html: cannot find list object …", with an unclosed parenthesis and no line number. Structural slips in a sheet are not reported at all: a next whose label matches no open loop, or an unlabelled next outside any loop, changes the output without a word. Sheet authors need each report to name the file and the line, in the usual "file:line) :" form. Stray nexts should produce a warning that says what they do.

Today the evaluator builds its location prefix from the file name alone and drops the closing parenthesis, so "cannot find list object class_list in for_each" and "cannot find closing next statement for label L" come out as "error(t.html: …". The sections do not know which line they came from, so there is nothing to put there. A next that closes no loop is handled quietly. In the loop test, "next K" inside loop L lets the text after it run on, giving "xyxy". A bare next ends the outermost run, as the comment on that case says. Nothing tells the author.

I want each section to carry the line it starts on, counted while the sheet is read. That gives "error(t.html:1) : …". Structural checks belong at read time, not in the evaluator: a loop body runs once per item, and a check there would repeat the warning for every pass. At read time it is said once. So I add warnings at read time for a labelled next that closes no loop, with the hint "a loop's label misspelt, or its loop gone?", and for an unlabelled next outside any loop, saying that it ends the style sheet there. Its behaviour stays as it is. The style sheet tests also cover an else, which sheets do not have, and an if that is never ended. The expression message "error(t.html): expression class_list missing parameter." is not part of this and keeps its line-less form. In RTF the line breaks are dropped from the text, but they must still be counted, or every line after them would be wrong.

The tests should pin the exact text and order of the messages. Because each run reads its sheet, the read-time warnings come before the evaluation errors of the same run. I split the bare-next case across two lines so the test proves that the counted line is where the next sits (line 2), not where the sheet starts. Text before the break, "ab\n", must still be written.